Solid vertical lines currently go through the general line rasteriser one step at a time. That is slow for a very common case. They should get the same direct fill that solid horizontal lines already get, and the test suite must show that the output still matches the rasteriser exactly, pixel for pixel.

Today pixel_line has one shortcut. When the path is Auto, the pattern is solid and the clipped endpoints share a row, it calls fill_rectangle. Every other line goes to rasterise_line. A vertical solid line only ever touches one column, and every pixel from top to bottom is set, so it can be written as a strided run of pixels. I plan to add a column store to PixelPen instead of calling fill_rectangle with a width of one. Filling a one-wide rectangle probably costs more per row than stepping by the width. The shortcut must still use the clipped coordinates, and it must still require the pattern to be solid.

The existing test, SolidHorizontalLinesFilledAsRowsMatchTheRasteriser, only covers rows, so I'll rename it to cover columns as well and add vertical cases. These should include a line drawn upward, one running from a row inside the page out to -20 so clipping kicks in, columns at the left x edge (0) and at 18, and short spans. Each case is compared across every colour and mode in path_cases, which checks both the byte-wide and the wide store.